Passwords that were protected during a session in which the Secret Service did not answer in time can become unreadable later. At such a start a key file is made and used. At a later start the service answers with its own key, and the file key is then ignored. Texts protected in either kind of session should stay readable. New protection should keep using the service's key when it has one. Failing that, saved passwords silently stop working after an unlucky slow start.

Today `user_key` asks the Secret Service first. It falls back to the key file only when the service gives no key. In that case it reads or makes the file if the file exists or the service did not answer. Otherwise it makes a new key and stores it in the service, using the file if storing fails. The result is cached once per process. The gap is the case where the service holds a key and a key file also exists. The file was made at an earlier start when the service timed out, and texts protected then used the file key. Now that the service answers, only its key is returned, so unprotecting those texts fails.

Choosing the file over the service when both exist would only move the breakage onto texts protected with the service key. So I return a list of keys. The service key comes first and is the one new texts are protected with. The file key is added when the file exists and its key differs, and unprotecting tries each key in turn. Reading the file in that branch should not fail the whole call: if it cannot be read, the service key alone still works. The no-service and make-new-key paths keep their behaviour and yield one key each. Their failures now have to be rewrapped as `Failure` because the return type changes. The cache holds the whole set.

Beyond this function, the command environment, the secret commands and the wiring in the app move to the plural form. `unprotect_secret` gains an overload over a span of keys. On failure it should report the first key's error, so messages match the single-key case. A test should pin down that text protected with either key comes back, and that a stranger's text fails with the same error the first key alone gives.